A number typed with a decimal comma, such as "12,5" for 12.5 days, is misread. It becomes a much larger value, or it is stored as "not entered" with no message. Such input should be refused with a message that gives the reason, and the earlier value should stay. Tests need a short way to check that exactly one message box appeared with the expected caption and text.

Several test suites now have to check a single message box, and so far each one does it by hand. For example, the site-days test checks that MessageBoxes() has size 1 and then calls find on the text. That assertion does not check the caption, and when it fails it does not show what the box actually said. The new site-grid test for "12,5" needs the same check, and writing it out again would only add more copies.

I'll add a helper to ScriptedTest called ToldOnce(caption, part). It returns an AssertionResult and reports a count mismatch as "N message boxes". If there is exactly one box but the caption or text is wrong, it reports that box's caption and text. I return an AssertionResult instead of asserting inside the helper. That way the caller chooses EXPECT_TRUE or ASSERT_TRUE, and a failure is reported at the call site. It checks for a substring in the text, not an exact match, because the refusal messages include context before and after the reason. Then the existing cost-per-day test moves to ToldOnce("Invalid # Days", ...), and the new decimal-comma test uses it too. The new test also checks that the days stay at 20.